The command-line export can do real damage today. If `--out` names one of the inputs under any spelling, such as the model, a pose file or the scene, the export overwrites that input. Without `--scene` or `--range` it writes thousands of frames of the bare model. A pose set made for a different model is accepted and yields garbage frames. Ctrl-C can leave a half-written file, and `2>&1 | head` can kill the run.

The export should refuse all of these before writing anything. An interrupted or crashed run should leave only finished frames behind, and the tool should say up front how much it is about to write.

Right now RunExportCommand loads the model, the poses and the scene, then works out only the first frame name. It uses that name to check the output folder and hands the rest to WriteModelSequence. It never compares the output names with the inputs, so an `--out` stem that matches the model or the pose-set stem silently writes over them. Two cases produce frames nobody meant to make. When neither `--scene` nor `--range` is given, the frame range is whatever FrameRange already holds, which is probably the large default span the usage complaint is about. When a scene's range runs backwards, the total is quietly set to 0 and the command still reports success. LoadPoseSet returns only a count, which can say some files are missing but not that their point count differs from the model's.

I want every output name built up front. The range is bounded by 1 to 9999 at most, so I can build them into a vector, and a name that is too long fails before any work starts. I will then compare the list against the model, the 50 files from PoseSetFileNames, and the scene, using FindSameFile. Comparing by file identity rather than by string is the point, because "./head.0001.lwo" and an absolute path name the same file. The GUI's PUT commands need the same guard against the loaded model and poses. That is why LoadModel now records modelPath and why PoseSetFileNames lives in the shared mesh code and not in this file. I will report the clash with its frame number so the user can see which `--range` value caused it.

For pose sets I will switch to the PoseSetReport form of LoadPoseSet. The missing-files warning then comes from report.missing, and report.otherPointCount becomes a hard refusal, since every frame would move the wrong points. LoadModel must also reject a model with zero points. I am also capping posePath with "%.255s" in both places so the truncation is stated explicitly.

Signals need their own handling. I will install a sigaction handler for SIGINT, SIGTERM and SIGHUP that calls RemoveTemporaryInProgress, restores the default disposition and re-raises. That way the exit status stays what a shell expects, 130 for SIGINT. The handler should only do async-signal-safe work, which RemoveTemporaryInProgress presumably respects; that still needs a look. I will ignore SIGPIPE and route all progress output through a Say helper that turns silent once a write or flush to stderr fails. With a closed pipe the export keeps going, and the frames are what matters. A SIGKILL or power loss cannot be caught. To cover that, RemoveStaleTemporaries sweeps the output folder for leftovers that start with the out stem plus "." and end in ".lwo", before writing starts.

There are a few edge cases. An `--out` such as "dir/" has an empty stem, so I will reject it as a folder rather than a file name. The progress start time moves after the new "writing N frames of B bytes" line so the rate excludes that line. The final "wrote A to B" line takes its names from the outputs vector, with no separate name rebuild. The old playback/transport include goes away.

Tests should cover several things. An `--out` that aliases the model or a pose file through a different spelling must be refused and leave the input untouched. A missing scene and range must give a usage error. A backwards scene range and a pose set with the wrong point count must each give status 1 and write nothing. An interrupt mid-frame must leave no temporary or partial file. A run with stderr closed must still write every frame.